Tables pasted from other sources fail in confusing ways today. A decimal comma such as "0,16", or a header line, loads without complaint, and those fields quietly become whatever leading number a C scan finds, often 0. A loosely spaced table is refused, with no word that wrapping it as a named block would make it load. A block header whose name has a space gets no clear explanation. I want each such field named by file, line and field on standard error. Loads that succeed today should still succeed, with the same exit status and the same table.

Right now the seven-number loader reads each field the way a C scan does. "0,16" comes out as 0 and "1,6" as 1, and a header word becomes 0. Nothing reaches standard error: `report_load_messages` prints only when the outcome carries messages, and a load that succeeds has none. When the loader refuses a file, the user sees the "IFS load: wrong parameter" line and a detail line such as "expected seven numbers separated by single spaces, found 11 spaces". Neither tells them that the same lines would parse under the library block format, which allows runs of spaces, tabs and ; comments.

I don't want to refuse the comma and header cases. Some files that load today might break, and the exit status and the written-back table should stay exactly as they are. So the load stands, and the loader reports what it read. After a successful load, `render_on_started_runtime` prints one line per offending field, such as `file:1: warning: field 4, "0,16", is not a number and is read as 0`. The text comes from `load_warning_lines`. A header line alone gives seven warnings, so the list is capped. In the headed file the test prints ten field warnings and then a single counting line, "1 more field is not a number", for 11 lines in total. Numbers written as words, such as +infinity and NaN, and forms like "-.5" and ".5e0", must raise no warning. The check has to agree with what the number parser accepts.

For the hint I would rather test the fix than guess at it from the refusal text. `loader_reads_as_block_body` feeds "table {", then every line of the file, then "}" through the library reader. It hints only when the result has no fault and is one clean block. That keeps the hint away from cases where wrapping would not help: a line that is just too short ("0  0 0 .16 0", "1 2") or one with non-numbers ("a  b c d e f g"). `report_load_messages` then prints the hint after the detail line. There is a separate case: a header like "my fern {" is almost a block header, so its detail line should say plainly that the name may hold no spaces and quote what was found.

On the command line, `--name` used to be refused outright in desktop mode. Now `settle_desktop` accepts it when there is exactly one file and answers "--name needs one .ifs file" otherwise. The desktop path in `run_main` moves into `run_desktop`, which loads through `prepare_load` when a name is given or the input is a stream. The options test therefore swaps its old desktop case "--name fern f.ifs", which is now valid, for "--name fern" with no file and "--name fern" with two files. Both must still be refused.

The warning tests should pin down the exact stderr for the comma file, exit code 0, and the table written back with the commas read as 0 and 1. They should also check that a picture drawn from the comma file is byte-for-byte the one drawn from the table with zeros written in. For the headed file, I'll check that specific warning lines are present with a whole-line match helper, and count newlines with `std::count`, which needs `<algorithm>`. The words file must give empty stderr.

The hint tests should check the exact refusal text plus hint and `EXIT_LOAD_FAILED`. The hint also has to hold: the same lines wrapped in "fern { ... }" must write out the same table as the existing fern fixture. The three no-hint inputs must fail with no "hint" in stderr. The spaced header must fail with its exact message.